When a sheet with File info settings is loaded, the File info window does not keep showing the file the sheet names. The load's final activation of the workspace's current window switches it to that window's file. A "file" number that names no loaded slot also leaves whatever file was shown before the load. On top of that, the shown file is compensated and recomputed again even though the loader already did this. The window should show exactly what the sheet restored, or no file, until the user picks another window or gives a window a file. Compensation should run only where the sheet actually changed it.

Today FollowFileWindow always calls AsetaLista, so every file window activation moves File info to that window's file. At the end of a sheet load, SheetStore::load activates the workspace's current plot window so that Save FCS and File info act on what the user sees. That step is probably what overrides the slot the sheet's fileinfo.file line chose. Separately, FileInfonAsetusLatauksenJalkeen refills the controls quietly and then calls ApplyCompensation on the shown file every time. After that it runs ApplyGlobalValues or RecomputeAllPopulations. FillFileInfo also sets the compensate box outside any QuietScope, so any change in its checked state runs the box's reaction. That means a compensation pass and a recompute whenever a switch of the shown file changes the box's checked state, not only after a load.

I don't want to special-case onActivated or thread a flag through PlotWindow. Instead, File info should remember which window it was told to keep beside. I'll record that window id before the activation step (KeepSheetFileBeside), and only when the sheet actually carried fileinfo lines and there is an active plot window. The decision goes into a pure model function, FollowsFileWindow, so it can be tested without Qt. A call for the kept window with no file given returns false and leaves the keep in place. Any other window, or a file given to any window, is followed and clears the keep. Window ids are registry slots and can be reused, so I also hold a QPointer to the kept window. In followFileWindow, if that pointer is gone or no longer matches windowAt(keep_.window), I drop the keep. Otherwise a new window in the old slot would inherit it.

For compensation, the loader compensates each file as it reads it, so another pass is only needed when a sheet line changed the shown file's switch or one of its coefficients. ApplyFileInfoSettingLine will report this in compensationChanged by comparing the old value with the new one. LoadInfo will collect it into a member that is consumed with std::exchange at the end of the load. When global values are on, ApplyGlobalValues rebuilds every file itself, so nothing else is needed in that case. Otherwise I compensate the shown file only if something changed, then recompute. In FillFileInfo the box's state change becomes quiet, so only a user's click changes data.

The "file" line also changes. A number that parses but is not a whole, loaded slot from 1 to maxFiles now yields Kind::File with slot 0, so no file is shown instead of a stale one. A value that does not parse as a number still changes nothing.

Tests should cover the FollowsFileWindow cases: the kept id with and without a file given, another id, and a zero keep. They should check that compensationChanged is false when a flag or coefficient is set to its current value and true when it differs. The settings-line table also needs updating for 0, 3, 21, 99999 and 2.5 giving File with slot 0, while "two" still gives None.